Opening a client dataset against a remote provider is slow and heavy on memory for large result sets. The server builds the whole reply as a JSON object and then dumps it. The client parses it back into a generic JSON tree before copying it into columns, rows and keys. Opening big tables should avoid those intermediate trees on both ends while returning the same data as before.

Right now TClientDataSet::Open posts to the provider and gets back a parsed nlohmann::json reply. It walks "columns", then every row's values through jsonToVariant, and reads "keys" only when it is present. A key that is not a string is kept as its dumped text. So every row exists twice in memory: once as a json tree and once as QVariants. On the server side the result is a json value that answer dumps, which is a second full copy. The server is moving to sending JSON text that the provider's reply produces, through answerText and textResponse. That lets the client take the raw body and read it directly.

I'll switch Open to connection_.postText and move the decoding into a separate reader, readOpenReply in open_reader.h. Open then just moves its columns, rows and keys into place. The reader has to preserve the old behaviour exactly. "keys" is optional, non-string keys still become dumped text, and values convert the same way jsonToVariant did. Tests should feed readOpenReply a known reply and compare it against what the old path produced. They should cover missing keys, numeric keys and nulls.